When the player refuses to load a file it prints only a fixed line such as "Needs a ZOX executable to load!", "Unknown zox code, aborting" or "Out of memory!". Nothing says which file was meant or why it failed. A missing file, a directory, a picture or assembly source passed by mistake, and a damaged compressed image all look alike or mislead. Please keep the existing lines but add a short explanation naming the file and the real reason. Also make `--help` and `--version` answer and exit cleanly instead of being treated as program files.

Today load_program either uses the trailer in its own executable or opens argv[1]. If the open fails it calls refuse with one fixed sentence, so the errno behind the failure is lost. An unrecognised code byte prints "Unknown zox code, aborting" and exits. Code 0x73 exits with no output at all. In inflate_image a failed uncompress2 goes straight to exer(1), which prints "Error: Out of memory!" even when the stream is only truncated or corrupt. A directory given as the program can open for reading, so it slips past the "!f" check and fails later in a confusing way.

I'll keep every existing stdout line exactly as it is and add one explaining line on standard error, shaped "zoxplay: NAME: reason". To do that I keep a program_name pointer. It starts at own_path, since that array is filled in place, and switches to argv[1] when a file is given. An explain helper flushes stdout first so the two lines come out in order when both streams are captured together. For a failed open I save errno before the printf and report strerror of it. For a directory I check fstat right after fopen, close the file and set errno to EISDIR, so it goes through the same path as a missing file. The ENOMEM case still goes to exer(1) first, unchanged.

For a bad code byte I want more than the byte value. explain_not_program rereads up to 256 bytes from the program's start and compares them against a small table of leading bytes for pictures, graphics, font, palette, archive, RIFF and executable files. If every byte read is printable text or whitespace, it calls the file text, probably assembly source that should go through zoxasm first. Otherwise it prints the code byte in hex, or 0x00 when fewer than three bytes were read. The explanation runs for every byte other than 0x90 and 0x6a. The "Unknown zox code" line is still printed for everything except 0x73, which keeps its silent stdout and now only gets the stderr line. So the printf moves out of the final else to just before the branch.

Inflate failures cannot call explain directly, because the stop happens inside exer, which prints "Error: " plus its text with no newline. So the fatal-error code grows a fatal_note pointer. When it is set, exer flushes stdout and writes a newline, the note and another newline to stderr, which also finishes the open fatal line. inflate_image fills a static buffer with the file name and "no memory" for Z_MEM_ERROR, or "damaged or truncated data" otherwise. load_program clears fatal_note at entry so a stale note cannot attach to some later, unrelated fatal error. The buffer is sized to hold a full own_path plus the fixed text.

The options come in through command_line_option, which lives with the other startup code. load_program asks it only when there is no embedded program and argv[1] is present. If it answered, the function closes anything being loaded and exits with status 0. The banner now builds on the shared ENGINE_VERSION_LINE so that `--version` and the banner cannot drift apart. The usage and version texts themselves still need checking where that function is written.

Tests should pin the exact combined output. A missing file should give the needs-executable line plus "zoxplay: missing: No such file or directory". Codes 0x73 and 0x42 should show the unknown-code-byte explanation, with the "Unknown zox code" line only for 0x42. A cut or corrupted stream should give "Error: Out of memory!" followed by the inflate explanation. Every refusal should still end with status 26. Worth adding a directory case, a text file and a PNG header, and checking that `--version` exits 0.